When a call's images are placed on a page, each staging atlas pair has to be made as textures on the device. If there is not enough video memory for that pair, even after an eviction pass, its tiles never reach the page. The patches involved still look up to date, though, so the page keeps showing missing or stale images and nothing ever repairs it. Such patches should be treated like patches on a lost page: marked out of date and rebuilt at their level once memory is available, so the page ends up showing their images.

Today `ZeichneKacheln` cuts the records of one call into tiles and goes through the staging pairs. For each pair it calls `ErzeugeTextur` on the colour and normal atlases and then draws into the pages. Nothing checks whether those textures exist. When the device returns out of video memory for either one, the pair's tiles probably get drawn from a missing atlas or not at all. Either way the record's generation still says current, so no rebuild is ever scheduled. The header comment promises rebuilds only after a reset or an eviction, and this case falls outside both.

I would rather not invent a new recovery path. The generator already knows how to rebuild a patch at its level while keeping its old mesh and instance, and a generation of 0 triggers that. So right after the two `ErzeugeTextur` calls I check `TexturBereit` on both atlases. If either one is missing, I mark out of date every record that has a tile in that pair, skip drawing that pair, and go on with the next one. The render target is still cleared after the loop. I considered undoing the placement or retrying straight away. Undoing would throw away rectangles that are still valid for the rebuilt images of the same size. Retrying in the same frame would hit the same memory limit.

There are edge cases. If only the colour texture is made, the pair must still count as failed, because a page with colour but no normals is wrong too. A record can have tiles in several pairs, so marking per tile and repeating the mark is harmless. A record's key may no longer be in `patches`, so the lookup has to tolerate a miss. I also need a private declaration in the class, and the header comment should mention that patches in an unmade staging pair are rebuilt as well.

The test sets the device's budget to the current use plus a set amount. The first case leaves room only for the mesh, 4096 bytes. The second adds 32768, enough for one 64² staging texture with its chain (21844 bytes) but not two. In both cases I expect one placement. The number of out-of-memory `CreateTexture` results should be 2 minus the number of textures made, and the number of staging textures should be 0 or 1. The patch's generation should be 0 right after. After settling, the builder should have been called exactly twice more, the last call at level 1. The generation should then match again, and the page check should pass.